The standard section picker only offers the European families: 15 of them, from IPE to RHS cold-formed. People working from American mill tables cannot pick a W shape, channel, angle, tee, HSS or pipe. We want the AISC shape families in the same list, after the EN ones, each with its sizes and a fitting picture. A tee needs a picture of its own.

Today the shipped-table array holds 15 entries, all EN. That is why the panel test expects a family count of 15, with IPE chosen first and IPE 80 as its first size. I am adding the AISC v15.0 tables behind the EN ones, so the list grows to 28. The first American family, W shapes, lands at index 15, right after RHS cold-formed at 14.

Putting them after the EN families keeps IPE as the default choice, so the existing expectations for the first pick stay valid. The American kinds reuse the existing pictures where the outline matches. The W shapes use the I-section picture S301, HSS rectangular uses the tube S305, and Pipe uses the round tube S306. Tees have no match, so they get a new S307 drawing.

The panel test needs more than a count. It should pin the boundary between the two groups with the item texts at indices 14 and 15. It should also extend the family cases so the picture mappings of W shapes, WT tees, HSS rectangular and Pipe are checked with the first size of each: W44X335 with S301, WT22X167.5 with S307, HSS24X12X3/4 with S305, and Pipe26STD with S306. The first sizes presumably come from the order of the CSV files, which I should confirm. The S24X90 perimeter quirk and the tabulated-area rule for American kinds live elsewhere and need their own tests.